The main window's data-folder tests catch user-facing messages through a global interception object that the window never knows about. Messages from the window should go to a sink supplied through its environment, and the tests should receive them that way. The tests should then check the window's real message path rather than rely on hidden global state that can leak between tests.

Right now windowOn builds a MainWindowEnvironment from the installed folders, Hungarian regional settings and a fixed clock of 2024-01-14 07:37. Both data-folder tests create a MessageCatcher before constructing the window. That object probably intercepts message boxes globally, so the window is unaware of it. Once the environment carries a message sink as its fourth member, the tests can own a MessageLog and pass log.sink() in. windowOn then takes the log by reference. The log has to outlive the window, and it does, because it is declared before the window in each test. I keep the name caught so the later assertions in these tests probably still read the same, but I need to check that MessageLog offers whatever those assertions call on MessageCatcher.

Other callers that construct MainWindowEnvironment also need the new argument. MessageCatcher may become unused and can probably go. The tests should pin down two things: the package folder stays untouched, and any message the calculator or companions produce lands in the supplied log instead of a real dialog.